The web API can list timed tasks, show their should-be/is state, apply one now, and delete one, but an admin cannot create or change a task over it. Anything beyond deletion still needs the desktop editor. An admin should be able to send a whole task (kind, dates, weekdays, start and end time, holiday skipping, enabled, and per-device outlets) under a task name. It should replace the task of that name or add a new one. The same checks and the same stored record as the editor must apply, and the result must be written to the task file so the runner and the editor see it.

Today the task handlers in this file cover listing, state, apply, holidays and delete, and all of them run on the slow-work thread. Delete takes a name from the route and edits the store under its guard. So the pieces I need are already in place: a guard (TimTaskGuard), indexed access (GetTTPointCount, GetTTPointByIndex), and SaveTimPointToFile. What is missing is a way to write a task.

I could build a TimTaskPoint_ by hand from the JSON. That would mean a second copy of the editor's rules that would drift from it over time. Instead I'll fill a consolecore::TaskForm from the parsed body and call checkTaskForm(form, false). When it refuses, I return taskCheckMessage(check) with a 400, so the web client gets the same wording the editor shows. buildTask then produces the record the editor would store. The parser covers only the JSON shape: date fields, HH:MM:SS bounds, 16 booleans per device, and ids from 1 to 65535. Ordering and name rules are the form check's job.

The name needs care. The record holds a fixed-size name, so SetTimNameUtf8 may truncate. I set it, read it back with GetTimNameUtf8, and refuse with "a task name holds 19 characters" if the round trip differs. A silent truncation could otherwise overwrite some other task whose name matches the shortened one. The form gets the stored-form name through GetTimName. Devices map onto DeviceOnOff_ entries outlet by outlet, up to kDeviceOutletCount. ttEnable comes from the body's enabled flag, which defaults to true.

Under the guard I walk the store once. I collect every timID so the next free number can be picked, and I find the first entry whose UTF-8 name equals the route's. If there is a match, I keep its timID and use ModifyTTPoint, which answers 200. If not, I take consolecore::nextTaskNumber over the collected ids and use PlusTTPoint, which answers 201. I save inside the same guard so nothing slips in between the edit and the write. The log line goes out whether or not the save succeeds, because the in-memory store has changed either way. A failed save returns 503 "TimingTask.ini cannot be written" instead of claiming success. On success the body is taskJson(task).

Around this file, a new Endpoint::TaskPut is needed. parseRoute has to send PUT on /api/tasks/{name} there and keep DELETE going to TaskDelete. parseTaskBody and TaskBody are also new. The dispatch switch here gains a case for TaskPut. The admin-only rule probably comes from the route's flag, the same as delete. The integration test expects 403 for a non-admin bearer, so that needs a check.

The test should pin several things. A non-admin gets 403. A task whose start comes after its end gets 400, and the body carries the StartNotBeforeEnd message. Putting the existing percent-encoded Chinese name gives 200, and putting "two" gives 201. After that the store holds exactly two entries. The first is week mode with monday and skipHolidays set, statime at 8×3600, and a single device with outlet 1 on. The two timIDs differ. TimingTask.ini contains "two". Deleting "two" afterwards succeeds, which leaves the store as the rest of the test expects.